The glue, knife and unweld tool sources are not formatted consistently. Some short accessor functions sit on one line and others are spread over four. Some calls to pickNearestPolygon wrap one way and some another, and the trailing comments in the GluePoint, GlueEdge and GlueMesh struct declarations are aligned in mismatched columns. Because of this, reformatting any of these files brings in noise unrelated to the actual edit. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future edits show only real changes.

In this file, flagInconsistent pins the points of each inconsistent polygon with a two-line for loop. The accessor candidateCorners takes four lines to return numCorners. The pickNearestPolygon call in pickGluePolygon and the signature of collectGluePolygon both break at a column narrower than the one the formatter now uses. None of this is wrong. It simply differs from what the formatter would produce: a wider line limit, short functions allowed on a single line, and some assignments broken after the equals sign instead of inside the argument list.

I am not going to hand-tune each spot. I will run the formatter over the tool sources together, so the knife and unweld picks, the other glue helpers such as wrap, layerOf and the spikeAt lambda, and the struct comment columns all settle in one pass. Fixing only this file would leave the same mismatch in the files next to it, and the next edit there would pick up the formatting noise again. I will leave the comment text untouched; only the whitespace and alignment move.

The risk is close to nil because only whitespace and line breaks change. I still need to check that no token moves across a line in a way that alters meaning, such as a comment absorbing code or a macro continuation breaking. There is no behaviour here that a new test could pin down. The existing tests should pass unchanged, and running the formatter a second time over the result should produce no further changes.